The job slot still offers a hook that runs after every job ends, so a dialog can close once its job is done. It adds a callback path and a flag on the release call. I want it gone, leaving only a check for whether a job runs and a wait for it to end.

Today `SetJobEndedHandler` stores a `std::function` under `g_mutex`. `job_slot::Release(bool jobRan)` clears `g_running`, copies the handler under the lock and wakes waiters. It then calls the handler on the job's thread, outside the lock, but only when `jobRan` is true. `StartJob` passes false when no thread could be made. My understanding is that no front end needs this callback any more and a dialog can manage its close with `JobRunning` and `WaitForJobEnd`, but I still need to search for remaining callers of `SetJobEndedHandler` before I delete it.

Once the handler goes, `Release` no longer needs its parameter or default argument. I will update every call site, including `StartJob`'s failure path and the thread wrapper, which probably calls it with no argument. I will also fix the job_slot header comments. The public header can drop `<functional>` if nothing else in it uses `std::function`. Tests should check that releasing frees the slot and wakes anyone in `WaitForJobEnd`. They should also check that a failed thread start leaves the controls enabled and the slot free.